Two Windows test sources each carry their own private copy of the same helper, which lists a window's child windows, and the copies are identical. Duplication in test support drifts over time. The wanted outcome is one shared way for the Windows tests to enumerate child windows, with the tests behaving exactly as before.

In this test file a local Children function calls EnumChildWindows with a capturing-free lambda. The lambda pushes each HWND into a vector passed through the LPARAM and returns TRUE so enumeration continues. BoxJson walks those children to collect visible buttons and text. The window driver has a byte-for-byte copy of the same function and uses it in ModalBox::Text, Buttons, HasIcon, Press and Answer. The driver is already moving under tests/support/windows, so that directory is the natural home for a shared header, tests/support/windows/child_windows.h, exposing windows_test::ChildWindows. Both files then include it and drop their local copies.

I keep the behaviour unchanged. EnumChildWindows already descends into grandchildren, and Answer depends on that to find task-dialog buttons inside the DirectUI host. So the shared helper has to stay recursive rather than becoming a direct-children walk built on GetWindow, which would break that case. The file keeps its anonymous namespace and adds a using-declaration, so the call sites only change by name. I should check the header compiles on its own, meaning it includes windows.h and vector itself. No new test is needed: the existing modal-box and BoxJson checks cover the helper, and they should still pass.